In the account summary, typing a new search keeps the list scrolled where it was. When the old top review also appears in the new results, the list stays pinned to that review, so the user lands in the middle of a list they just asked for. A list the user chose (a changed search) should open from its first card. A reload of the same search, such as one after a download, should still keep its place.

Right now AccountSummaryViewModel::reload publishes each fetched list through reviewLoads and emits reviewsChanged. The view calls ReviewListView::setReviews, which always anchors on the current top review. The model never records why a list arrived, so the view cannot tell a new search from a refresh. Loads are debounced and can overlap, so checking whether the search text changed at the moment of publishing would be wrong. I will instead take a choices counter from the shared ListChoices helper when the load starts and capture it in the completion lambda. The helper's shown() reports whether that counter differs from the one behind the list on screen. Once one list for the new search has been shown, later reloads of that search compare equal and keep their place.

setSearch bumps the counter only when the text actually differs; the debounce restart stays unconditional. I expose this as reviewsFollowNewChoices. AccountSummaryView then passes fromStart or keepPlace to setReviews, mirroring AppSummaryViewModel. A test should check that a search edit yields true on the next published list and false on a later reload with the same text.